Opening a database with "Use Database" builds the ligand structure screen, but nothing builds an index that "Find Identical Ligands" can use to look structures up. That search has nothing to work from. Opening should produce that index whenever the structure screen would be built, so identity lookups work after opening.

When the ligand tables are built during opening, DatabaseOpening calls buildLigandScreenWhenDue. That builds the screen only when structures are available, the media is writable, and either a reindex was requested or the screen is not current. It begins the builder's progress and ignores the outcome: the structure search reports for itself when the screen is missing. The identity search needs a similar index, the ligand identity that TalvexProgram is to hold. No step here builds it.

I'll add a sibling, buildLigandIdentityWhenDue, with exactly the same conditions. It uses ligandIdentityCurrent for the staleness check and calls buildLigandIdentity with the same progress and dialogs. It discards its error for the same reason: the identity search should say when the index is missing. I call it right after the screen step. Folding both builds into one method would blur the two currency checks, so I keep them separate. Read-only media and databases without structures get no index. A test should check that a reindex request rebuilds the index, that a current index is left alone, and that read-only media skips the build.